The screenshot tour that runs under Xvfb records the details and progress dialogs and the Flash editor, but it never captures the disassembly view. The documentation therefore has no current image of a loaded program shown as disassembly. The tour should also grab the disassembly view after the program has been loaded and programmed, and it should keep producing the Flash editor shot. A failure to save either image should count as a tour failure.

Right now the tour's 500 ms timer loads the flash file and runs Program. It then opens the Flash editor through CommandId::EditFlash, waits 400 ms so the editor paints, saves flash-editor.png into the images directory, adds any save failure to tour.failures, and quits. Nothing in the tour opens the disassembly view. I have been changing the frame's command table so that EnterProgram calls ui::EnterProgram(true) and no longer opens the Disassembly child as a side effect. So the only thing that brings that view up is CommandId::Disassembly itself, and the tour has to send it.

I want to chain the two grabs and not fire them in parallel. After Program finishes, I send Disassembly, wait 400 ms, and save disassembly.png next to the other images. Only then do I send EditFlash, wait another 400 ms, grab the editor, and quit. Nesting the timers puts one view on screen per grab, and each view gets the same paint delay the editor shot already relies on. The inner lambda needs frame in its captures so it can issue EditFlash, and it needs both path strings. Both saves add to tour.failures, so a missing disassembly image fails the run just as a missing editor image does. The header comment should say that the program is also shown in the disassembly view. A check on the scripts/screenshots output should confirm that both PNGs exist and that the disassembly image shows the loaded code, not an empty view.